Work with DAG paths slows down with depth. A path stores every node from the top down, so copying a path, comparing two paths or stepping one node deeper costs time in proportion to its length. DAG iteration copies the whole chain for every child it queues. For deep hierarchies and large scenes this turns ordinary traversal into quadratic work. Copies, comparisons and one-node extensions should cost the same at any depth, and existing callers that read a path's nodes should keep working.

Today TDagPath holds a std::vector<TObject>, and operator== compares those vectors element by element. TItDag keeps its pending work as a deque of id vectors and builds each child's path by copying the parent's vector and appending the child. getPath then copies the ids again into TObjects. Callers such as TFnMesh::worldOf walk nodes() only to pull out ids. Every one of these steps is linear in depth, and it happens for every node visited.

My plan is to make a path a shared pointer to its last link. Each link holds its node, a pointer to its parent link and its depth. Extending a path allocates a single link. Copying a path copies a pointer. If equal paths share their link, equality can be a pointer comparison. That only holds if equal paths are never built as separate chains. The vector constructor, and probably getAPathTo and the per-node firstPath cache keyed on the scene's dagEpoch, must hand back the same links, so that needs checking. I am not going to intern whole vectors in a map, because every lookup would then be linear again. nodes() stays for compatibility: the vector is built on first use and cached on the last link. New accessors empty(), back() and ids() let loops avoid building it. worldOf switches to ids().

TItDag changes to hold links. depth() reads the link's depth, currentItem reads the link's node, and getPath wraps current_ without copying. Tests should check three things. Paths reached by iteration compare equal to the same paths from getAPathTo. The empty path is still the world. Depth, nodes() and ids() agree for instanced nodes and after reparenting bumps the epoch.